When a FLAC file carries the same Vorbis comment name more than once, for example two ARTIST entries or two GENRE entries, reading it keeps only the last value. Writing the tags back then quietly drops the earlier ones. Editing something unrelated, such as the title, should not throw away data that another tool such as metaflac put there.

What is wanted: the first occurrence of a name fills the editable field. Every later occurrence is kept as an extra raw entry. A rewrite keeps all values in their original order and adds nothing on repeated saves.

Today parsecomments in the Vorbis reader walks each comment, splits it at the first '=', and upper-cases the trimmed name. It then assigns the value straight into the matching field (title, artist, genre and so on). A second ARTIST simply overwrites t.artist, so the last one wins and "One" is gone. Names the reader doesn't know end up as raw tags; the existing test shows FOO=Bar coming back as a raw tag with kind 3. Known names never reach that list, so a duplicate of one has nowhere to go and is lost when the block is written again.

The fix I want is to track which names have already been seen during the loop. The first time a name appears it maps to its field as before. A repeat gets an empty key, so none of the field branches match and it falls through to the same path that unknown names take. It then sits in the raw tags with its original name, and the writer should emit it as is. Sending repeats through the existing fall-through is better than teaching every field to hold a list, because it reuses machinery that already round-trips unknown comments. The change also flips the rule from last-wins to first-wins, which I think is the more natural reading: the first ARTIST is the primary one.

Edge cases matter. Empty names or values are still skipped before the seen check, so they don't claim a name. Name matching is on the upper-cased, trimmed form, so "artist" and "ARTIST" count as the same. The ORGANIZATION/COMPOSER and ENCODER/ENCODED_USING pairs are each tracked under their own name, so an ORGANIZATION followed by a COMPOSER still behaves as before, with the later one filling composer. I still need to check that the writer doesn't emit a field from its setter and then the same raw entry again in a way that duplicates or drops text. In particular, when the title is changed, the old TITLE must vanish and not linger as a raw entry. It won't, because only repeats go to raw.

In the test for reading metaflac output, the artist expectation changes to "One". The raw list grows to two entries, ARTIST=Two before FOO=Bar, since that is the order they were parsed.

A new test should write ARTIST One/Two, TITLE Old and GENRE Jazz/Pop with metaflac. It then reads the file, sets the title to New, and writes it back, twice. After each round it checks that all five lines are present, that ARTIST=One comes before ARTIST=Two, that TITLE=Old is gone, and that the line count stays at exactly five. That last check catches entries that pile up from one rewrite to the next.